Spectrum labels are currently located in a text by a plain substring search. That search is case-insensitive and lets any run of whitespace stand in for a space. Because it ignores word boundaries, a short label can match inside a longer word or number. For example, a label of letters can hit the middle of an unrelated word and report a false position. We need a way to find a label only where it stands as a whole word. The existing substring lookup must keep working unchanged for callers that rely on it.

Right now `SpectrumLabel::endIn` does everything in one nested loop. For each start position where the pattern could still fit, it walks the lowercased pattern against the text. A space in the pattern requires at least one whitespace character in the text and then consumes the whole run of whitespace. Any other pattern character must equal `ascii::toLower` of the text character. The first full match returns the text index just past the match, and an empty pattern returns 0. None of this looks at what comes before or after the match, so a word-bounded search is impossible without duplicating the matcher.

I'll pull the inner matching into a private `endAt(text, start)`. It returns the end index for a match anchored at `start`, or nullopt. `endIn` then becomes a loop over that helper, and its behaviour stays exactly as it is. A new `wordEndIn` uses the same helper and adds boundary checks. It skips a start whose preceding character is alphanumeric, and it rejects an end whose following character is alphanumeric. I apply each check only when the pattern's first or last character is itself alphanumeric. A label that begins or ends with punctuation, such as a bracket or a dash, shouldn't be rejected just because it touches a letter. A regex or a separate tokenizer is tempting, but it would duplicate the whitespace-collapsing rule, and sharing `endAt` keeps both searches consistent. The header needs declarations for both new members, and callers that want whole-word matching need a look to see whether they should switch.

Tests should pin several cases. A label embedded inside a longer word is not found by `wordEndIn` but is still found by `endIn`. A label at the very start or very end of the text is accepted. Mixed case and collapsed whitespace behave the same in both searches. A non-word edge character skips the boundary check, and an empty pattern returns 0. A case where the first occurrence is rejected but a later bounded occurrence is accepted is also worth covering.